When a polygon's boundary stores the same edge twice, as with a ring of many corners repeated or two parts sharing a long line, the edge-meeting count should treat each doubled edge as one piece of boundary. The count should not report a touch at every shared corner. Both shapes should count as whole and be repaired into valid polygons, not flagged as invalid, because such data is common.

countEdgeMeetings takes a polygon's rings, a number I pass as 1200, and SIZE_MAX. It reports whether the count is whole, plus its crossings and touches. If each copy of a doubled edge counts as separate boundary, a 700-corner ring stored twice seems to meet itself at all 1,400 corners. That would probably overrun the 1200 argument, which looks like a cap, and leave the count not whole. Two parts along one 700-corner line would look the same. The real answer is simpler: the doubled ring meets itself nowhere, and the two parts touch only at the two ends of their shared line, with no crossings. I still need to read how meetings are deduplicated and make sure an edge stored again collapses to one before touches are counted.

The test should pin this down with the ringTwiceWkt and sharedLineWkt helpers, at 700 corners so the naive count would pass 1200. It should expect whole to be true, zero crossings, and 0 and 2 touches respectively. It should also adopt a clone of each geometry into a Shape and check that invalidPolygon is false, so that repair really follows from the count.